The timing harness that runs one export chain per plan can only drive an export by pretending to be the wizard. It first sets the global application and global wizard pointers, then calls ExportCommunigram, then clears both pointers again. The run therefore depends on process-wide state and on the export reading its target path and host from globals. We want the harness to run a chart export directly: given a project, an output path and a place to report progress, with no wizard globals involved.

Right now RunChain opens the plan in an msproject::Application and points gobjApplication at it. It builds a frmQuorvan and points gfrmWizard at that. It writes the output path into frm.txtChartPath, builds a default clsQuorvan and calls ExportCommunigram(true). Afterwards it nulls both globals again. The builder takes its project from the global host, and the export takes its path and progress display from the global form. That implicit coupling is what makes the harness fragile. It is also why it needs wizard/Globals.h.

Since the export now runs through ChartExport, I hand clsQuorvan the host's ActiveProject() directly. I pass out.string() as the target, plus a ProgressSink. The sink is a small WizardSink that forwards each Progress call to frm.ShowProgress. That way the run still shows progress the way a wizard run would, and the timings stay comparable. I keep the frmQuorvan and the txtChartPath assignment, because the other harnesses still build the form for ShowProgress.

I considered reusing the wizard's own WizardProgress class. It lives in the Finish code, though, and reaches for gobjApplication in ExportEnded, which is exactly the dependency I am removing. A local sink is simpler. The other bench files define the same struct, so the duplication is deliberate for now. There is no Excel engine to pass here, so ChartExport gets the default. The broken-off check still reads blnFastExit after Run(), and it still returns -1 in that case. ChartShapeCount is still taken before the export. A test should confirm that a normal run yields non-negative seconds and that a broken-off export still yields a negative result.